A WHERE condition on a table in this engine can refer to a column by the name that the query's select list gives it, not by table name, table alias or derived alias. Such conditions fail to resolve today and should resolve like any other column reference.

When TQVXAOTable::Open sees a condition, it builds a TQVXTableWhereCondition from the cursor and a qualifier. The qualifier is an empty string if RealNameYielded(), otherwise TableName(). It also passes a vector of acceptable qualifiers, TableAlias() and DerivedAlias(), the condition taken from the operator, and the outer cursor. That condition is then attached to the cursor. The condition object knows only table-level names. It has no way to match a column reference against the names the query assigns to its output items, so those references fail. The fix is to give it the query item names as well, through QueryItemNames(), passed just before the condition.

I could push the item names in through the alias vector, but that vector holds table qualifiers, not column names. Mixing the two would confuse how references get matched, so a separate argument is cleaner. The TQVXTableWhereCondition constructor and its lookup logic have to change to accept and use the new argument. I still need to check whether other places construct this class and need updating too. One edge case to settle is whether a real column and an item name can be the same string, and which one wins. A test should pin down that a condition using an item name filters correctly. It should also show that conditions using table names or aliases behave as before.